Importing a file is slow on large inputs. For every line, the import walks the whole column-mapping table again to find which columns feed which values, even though the table cannot change during a run. Large imports should avoid that repeated per-line work.

Right now `Mapping::takeValues` calls `forEachTakenColumn` for each line. That walks the table rows, posts any row still being edited, and for each non-empty slot looks up the data name through `values.byDataName` before copying the slot text. In `ImportSession::runFile` this happens once per line of the file. During a run the grid no longer follows the table, so that work repeats with the same result every time. I want the mapping to know when a run starts and ends. At the first line of a run it works out the taken columns (slot index plus the `LineValues` member each one fills) and keeps that list for every later line.

Outside a run it keeps building the list fresh on each call and does not cache it, so it still reflects edits. `runFile` already has a `RunKeep` guard that ends the data module's run however the function exits. I am putting `mapping_->startRun()` next to `fdm_.startRun()` and adding `endRun` to that guard, so a throw cannot leave a stale cache. A test should check that the values taken match the old path. It should also check that an edit to the table after a run is seen by the next run.